The caption of the eighth answer button, "その他", is currently spelled out privately inside the quiz screen. The new printed worksheets and handouts on the teacher side need to show the same choice. The caption should live in one shared place, so that the screen and the print can never disagree.

Today QuizScreen::present fills buttons 1 to 7 from the layout's captions. It then sets the last button's text and accessible name from a file-local kOtherCaption, which holds "その他". The shared content header already notes, beside kChoiceCount, that Command8 is always "その他". So the fact is known in two places, and the content module is the natural owner. I am moving the string into the content namespace as kOtherChoiceCaption, an inline const QString beside kChoiceCount. The quiz screen then uses that and drops its own copy.

I considered keeping a second literal in the worksheet code, but that lets the two drift. The teacher's worksheet printing probably needs to list the eighth choice too, so it should read the same constant; that code still needs a check. The button's text and accessible name stay identical to today, "その他". A test could assert that the last answer button's text equals content::kOtherChoiceCaption.